The time an adaptive action's function records in its Tempo and the time the machine adds to TempoAcoesAdaptativas for that same action are measured with separate clock readings, so they never quite agree. Both totals should come from one measured span, so they match exactly.

Today ExecutarAcao starts a Cronometro and then calls ExecutarAcaoAdaptativa(). That call takes its own start reading with AgoraEmDias and hands it to ExecutarFuncao(inicio), which adds a fresh end reading minus that start to Tempo. Back in ExecutarAcao, the machine is charged cronometro.Decorrido(). That makes two starts and two ends. The Cronometro may also use the tick counter while the function uses day readings, so the two sums drift apart. I'd rather not have ExecutarAcao recompute anything. Instead I pass the caller's Cronometro down through the action into the function. ExecutarFuncao reads Decorrido() once, adds it to Tempo and returns it, and the action returns that value. The function's time still covers argument pushing, because the span starts before it.

A few things need care. The action may be freed by its own call, so the value has to come back from the function's return rather than from anything read off the action. An action without a function returns the span's elapsed time so far. If the call throws, the local value stays 0 and the machine is charged nothing for that action. Before, it was charged the span even on failure. The function's Tempo is not updated on a throw either, so the two totals stay equal, but I'll check that nothing depends on the old charge.

The action needs the thread context for GuardaAninhamento, so Cronometro has to expose a non-const ContextoThread&. That means its constructor and member lose const, and I'll check the other call sites still compile. The parameterless overloads keep working by building their own Cronometro. A test should check that after one action, the increase in Tempo equals the increase in TempoAcoesAdaptativas exactly.